The month page shows a crew's rotation grid but no totals. Users want to see how many days they work and have off in the shown month, plus the year's totals from January through that month's end. That lets them check their workload without counting cells by hand.

Today MonthPageFor fills the MonthPage with a title, a month label, weekday labels and the selected date, but nothing that sums duties. The rotation already decides each day's duty. So the count should ask the rotation through the same DutyOf that every printed day uses, so that the totals and the grid cannot disagree. I take the duty from RotationDutyOf(state.view.anchorDate), the anchor of the assignment being viewed, rather than recomputing it from the rotation some other way.

The text itself belongs in the count-text module. MonthCountText takes the shown date, the duty and state.locale, and is empty when no day of the month has a rotation. The page only stores it in a new monthCounts field. The view that draws the month page probably still needs a look so it shows the field. Tests should pin down the month's work and off totals, the year-to-month-end totals, and the empty string for a month with no rotation.